Today a report made with varnock --export comes out only in the technology file's own unit. The report's labels also assume inches in places. Someone scripting exports, or sending a stack-up to a shop that works in millimetres or micrometres, cannot ask for a different unit without opening the window.

Give --export a way to choose the report's unit: in, mil, mm or um. When no unit is given, the file's own unit stays in use. Asking for a unit without --export, or naming an unknown unit, should be refused as wrong use of the command line.

The command-line parser knows three options today: help, version and export. For export it requires exactly one file and one OUTPUT value. It returns a CommandLine carrying the action, the absolute file path, the text, the exit code and the output. From there main calls export_report, and that ends in run_export, which builds the report straight from the loaded technology. I am adding a "unit" option that takes a UNIT value. The CommandLine gains a unit string, which is empty when the option is left out. That means print_text's brace initialiser needs one more empty member. The export path then passes parser.value(unit) through main into export_report and run_export. I give both of those a default empty argument so existing callers keep compiling.

I check the unit in the parser, using read_unit_key from the length header, rather than leaving it to run_export. That way a bad unit is caught early and gets the same usage_error status and "try help" hint as the other misuses. It also happens before any file is opened. The check runs before the export branch, and it rejects two cases: --unit without --export, and a key read_unit_key does not accept. The usage message shows the accepted spellings, in|mil|mm|um. run_export reads the key again and, only when it parses, passes the technology through in_unit before it makes the report. An empty value keeps the file's own unit.

The painted report has to follow the unit too. Layer thickness labels should use unit_symbol. The scale bar should keep "in = mm" only for inches. The footer note should name the chosen unit and its beside_unit.

Tests should pin down four things:
- "--unit mm" alongside --export sets unit to "mm".
- A missing --unit leaves unit empty.
- "--unit ft" returns the usage error.
- "--unit" with no --export returns the usage error even when a file is given.